When signing in through the browser, the app stays in the background after Spotify answers. The user has to find the app and switch back to it by hand. Whether they consent or refuse, the app should come to the front on its own. If an answer arrives after the wait has already ended, nothing should jump forward.

Today `BrowserSignInViewModel` handles the two browser answers in two places. In `codeReceived` it calls `stop({})` and then `finishSignIn(code)`. In the listener's `refused` lambda it calls `stop` with a failure message. Neither path tells anyone outside the model that the user is finished in the browser, so the window layer has nothing to react to and stays behind the browser. I'll add a signal, `browserCameBack`, and emit it right after `stop` on both answer paths. The model has no window to raise itself, so emitting lets the QML or window side do the raising. I won't emit from `stop` itself, because `stop` also runs on cancel and timeout, and a late redirect after those should leave the app where it is.

Tests should check two things. Consent and refusal each fire the signal exactly once. Cancel, timeout, no browser and a late redirect fire it zero times. An app-window test should activate a separate window, answer consent, and then wait until the app window is active again. Whatever listens on the window side still needs wiring and a look.